Audit rows written during a database patch run go to usrlog one insert at a time, one round trip per step, and a run with many patch rows pays for all of them. The patch runner needs to keep its audit rows and send several in a single insert where that is sound. Each row must keep its own timestamp, origin and order, and the single-row write must behave as it does today.

Today writeAudit builds its insert into usrlog (usrfec, iporig, detlog, detqry) inline. It binds the time formatted as yyyy-MM-dd HH:mm:ss, SysInfo.IPOrig, WinUser/Computer and the text, then logs a warning under lcAudit when the row is dropped. That SQL and value layout lives only inside the function, so a caller that wants to batch rows would have to copy it and could drift from it. I'll split it into auditInsertSql(rows), which repeats the ",(?,?,?,?)" group once for each extra row, and auditValues(detqry, when), which returns one row's bindings in column order. writeAudit then becomes auditInsertSql(1) plus auditValues, so its behaviour stays the same. Both go in the header with QVariantList included.

The procdb runner will hold pending rows. It batches them only when usrlog is transactional, because a refused multi-row insert on MyISAM can leave part of the rows behind. Otherwise it tries each row alone. auditInsertSql must stay valid for rows of one. Tests should pin the full ordered audit text with per-row timestamps in a run with a failing row. They should also check that a refused row among others, on both InnoDB and MyISAM, leaves every other row present once and in order.